Three of the four columns of the 16-split layout (201 and 203 pixels wide), and the single-channel tile, have an odd width. Drawing a D1 picture into such a tile costs several times what an even-width tile costs, because the converter handles odd widths only on a slow, pixel-at-a-time path. I want odd-width tiles drawn at about even-width cost. The picture must still be correct: its middle stays in the middle, its right edge still reaches the tile's last column, and nothing is written outside the tile. This must hold whether we draw into a tile image of its own or into a rectangle of a larger image.

Right now `CPictureScaler::Draw` builds its converter key from `target.width` exactly. So a 201- or 203-wide tile gets a context for an odd destination width. Odd destination widths only go through the converter's slow path, which works at full chroma one pixel at a time and costs about five times an even width. With three of the four 16-split columns odd, most tiles in the main window pay that cost.

My plan is to ask the converter for one column more whenever the target width is odd. The extra column goes into the row's slack and is never shown. A small helper, `ConverterTargetWidth`, rounds the width up to even, and that value goes into the `Key` in place of `target.width`. The cost is that the visible tile shows the picture less one column's share of its right edge. That is under one source column in the single tile but about three and a half in a 16-split tile, and far cheaper than the slow path. I could instead scale to width−1 and duplicate the last column, but that leaves a visibly repeated column at the edge. I could also convert to an even work image and copy, but that adds a full copy per frame, which is what I am trying to avoid.

The risky part is where that extra column lands. In the own-tile case it must fall inside the row padding, not into the next row or past the buffer. In the rectangle-of-a-larger-image case it must not land on the neighbouring tile. I still need to check that every target path has at least one column of slack. The work-image path probably needs its scratch buffer sized to the rounded width. The `Mix` and `Spread` helpers in the RGB path become forced-inline, since a call per pixel is a large share of full-screen cost.

The test should pin down behaviour for 101×67, 201×135, 203×134 and 811×544. The source is a 704×576 YUV picture: black on its left half, white to the right, and grey in its last eight columns. For each tile I draw into a guarded canvas and into a padded tile and check the following. No guard pixel or guard byte changes. The black/white edge sits at `width/2`, with a one-pixel tolerance either side. White runs up to just before the scaled grey start. The last column is grey, proving the right edge is not cut off. The two renderings match pixel for pixel. I'm also adding the odd widths to the benchmark so the speedup can be checked.